Halving a one-channel 8-bit image horizontally is slower on the AVX2 path than it should be. That path, where each output column's taps are source columns 2k and 2k + 1, handles only 16 columns per step. It also widens every byte to 16 bits and blends through the generic routine, even though the row's bytes already sit as the needed (left, right) pairs. Halving is a very common resize, so this path should process more columns per step. Its output must stay bit-for-bit identical to the current results for every weight and pixel value.

Today, when C == 1 and there are halving columns, the loop calls EightHalvesC1 twice per 16 columns. Each call loads eight 32-bit weight words from colWeights. It widens 16 source bytes of the upper row and 16 of the lower row to 16-bit lanes with cvtepu8, runs BlendU8 with the row-weight vector wv, and SixteenBytes packs the two halves. The widening, the 32-bit weight words and the generic blend are all overhead. The halving layout does not need any of them, because a row's bytes as loaded are already the interleaved (L, R) pairs that maddubs consumes.

My plan is to do both passes in 16-bit lanes. The horizontal pass works with w0 = 16384 − w1. Since 16384·L is a multiple of 256, (L w0 + R w1 + 128) >> 8 equals 64L + mulhrs(128(R − L), w1). One maddubs with bytes (−1, 1) gives R − L, shifted left by 7 it is at most 32640. Another maddubs with (64, 0) gives 64L. The vertical pass, (U w0 + D w1 + 2^19) >> 20, becomes (U + 32 + mulhi(2(D − U), 2wr)) >> 6. This holds because the dropped remainder never carries past a multiple of 2^20. U and D are at most 16320, so 2(D − U) fits a lane. U + q stays non-negative, so a logical shift is fine. I considered staying with BlendU8 and only unrolling wider, but the 32-bit work is the cost, so it would not gain much. Exact 16-bit identities keep the results unchanged without a separate tolerance argument.

The one condition is that 2wr must fit a signed 16-bit lane, so wr must be below 16384. When wr ≥ 16384 the new routine returns 0 columns. The general EightC1 loop then takes over, and it still handles these columns correctly because their offsets are just 2k. The new routine does 32 columns per step (reading bytes up to 2k + 63 per row), then one 16-column step. The remaining columns fall through to the general loop as before. After packus the lanes are interleaved, so I need permute4x64 with 0xD8 for the 32-wide store and 0x08 for the 16-wide one. The prefetch calls in the old halving loop go away, and I should check that dropping them does not hurt the larger loop.

The vectors want the right weights as a dense Ipp16u array rather than 32-bit pairs. HalvingColumns already counts the halving prefix, so it can also copy wt[2m + 1] into a.buffers[3]. That index assumes the right weight sits in the high 16 bits of each 32-bit weight word, which is little-endian order. I still need to confirm that buffers[3] is allocated with at least width Ipp16u entries and that nothing else uses it at the same time. I also need to confirm that wr here is the same lower-row weight that wv carries, on the 2^14 scale.

The over-read matters too. Loading 32 bytes from 2k + 32 touches up to byte 2k + 63. That lies inside the halving span only because the loop requires k + 32 ≤ halving. I should still check the last row that the kernel reads from.

Tests should compare against the scalar reference bit-for-bit. They should cover even widths that straddle the 16 and 32 column boundaries, and pixel extremes of 0 and 255 on both rows. They need right weights of 0 and 16384, and row weights of 0, 16383 and exactly 16384, the last to check the fallback. Odd widths and a non-halving scale should confirm that the general path is untouched.